The bounded crash exploration cuts every long write at its first, middle and last sector boundary. That multiplies the crash states each scenario has to prove and keeps the bounded run slower than a quick check should be. The bounded mode should cut a multi-sector write at its middle boundary only. Exhaustive per-sector cutting should stay the full exploration's job, and the crash-model tests should be updated to expect the new cuts.

Right now CutLengths collects every sector boundary inside a write as a keep length. When the exploration is Full, or there are at most three boundaries, it returns all of them. Otherwise it returns the front, middle and back. So a 1300-byte write at 0 gets cut at both 512 and 1024, and a write over [100, 5100) with nine boundaries is cut at 412, 2460 and 4508. Each cut becomes its own crash state, and the first and last cuts mostly repeat what the middle one already shows. The full exploration covers the exhaustive case anyway.

I am changing the threshold to return everything only when there is at most one boundary, and otherwise to return just keeps[size/2]. For two boundaries that index is 1, so the 1300-byte case keeps 1024. For nine it is index 4, which is 2460. The tests should pin down these single keeps and check that the full exploration still gives 18 cuts starting at {2, 412}. The enum comment needs the new wording too. Other crash-state scenarios probably shrink in the bounded mode to save time, and their expected bank sets still need a look.